The sunken two-pixel frame around the letter box is not drawn cleanly. Depending on the screen scaling, it can spill onto the edge of the picture inside, or it can leave the box's last row and column unpainted. The frame needs to sit on whole pixels with the same colours as now: dark at the top and left, light at the bottom and right. Also, where the box's picture does not reach, it should show the same background as the main window's picture box, so that the two boxes match.

Right now `QuadroLettere::paintEvent` clips to the inner rectangle (the widget rect shrunk by `BordoPixel`). It fills that with a literal `Qt::black`, then draws `m_sfondo` and the letters. When the repaint region reaches past the interior, it draws the frame as eight `drawLine` calls with one-pixel pens on `rect().adjusted(0, 0, -1, -1)`. A pen line is centred on its coordinates. Under a non-integer device pixel ratio, it probably gets rounded or smeared across device pixels. That fits both symptoms: the inner ring bleeds into the picture, and the outer ring misses the real last row and column.

I plan to paint each ring edge as a filled integer `QRect` one pixel thick, taken from the unadjusted `rect()`. A filled rectangle covers exactly its pixels at any scale, so nothing leaks inward or falls short. I could set cosmetic pens or nudge the line coordinates by half a pixel, but that still relies on pen rasterisation rules. Using `QStyle` or `qDrawShadePanel` would change the colours. A small lambda keeps the eight fills readable.

The corners have to come out as before. The old code drew the outer grey top and left edges, then the white bottom and right edges over them, then the two inner edges in the same order. If I keep that order, the top-right and bottom-left corners stay white in the outer ring and light grey in the inner ring. Clipping is already off at this point. For a tiny widget, the `width() - 2` and `height() - 2` sizes can reach zero or less, and `fillRect` then just paints nothing.

The interior fill should use a shared background constant instead of literal black. The main window's picture box now shows its night picture once at natural size over that same background, so the two should look alike. The constant's value is still black, so the letter box looks the same today.

A test should grab the widget at scale 1 and at a fractional scale such as 1.5. It should check that the outermost row and column carry the frame colours, that the pixel just inside `BordoPixel` carries the picture or the background and not a frame colour, and that the corner colours are unchanged.